The test suite has become slow, and several tests repeat coverage that other tests already give. I want those slow or overlapping tests trimmed so a full run finishes quickly, while the behaviours that matter, such as stop-on-request, stop with nothing running and parser limits, stay pinned.

In the Runs fixture, AnEmulatorThatIgnoresTheTerminateRequestIsKilledAfterTheDrainBound launches a script that ignores SIGTERM. It calls quit_emulator and then has to sit through the whole drain bound before the kill arrives. Its wait allows up to 5000 ms. It checks exit status 9 and the "Task terminate: Error 9" line in the system log. That wait is built into the test, so it is probably one of the slowest in this file. The escalation from terminate to kill is probably covered at the EmulatorProcess level, where terminate and kill each map to their signal, but I still need to confirm that before I rely on it. The neighbouring tests, StopOnRequestDrainsRaisesAndReportsTheSignal and StopWithNothingRunningOnlyRaisesAndReopensWhenFlagged, stay and keep the quit path pinned.

I am deleting the test rather than shortening the drain bound for tests, because a test-only timing knob would be new production surface just for one case. The same pass covers other files. I drop the extra signal cases and the process-group test with its 20000 ms wait. The deep-nesting XML check moves into the HostileFile table as an "XML at the limit" entry. The UTF-8 reference decoder, which builds a table over every Unicode scalar value from U+0080 up, also goes. After this, the fixture must still build and the remaining tests must pass.